Two of the program's launch tests have gaps. The test where a hidden running copy answers the link and a later launch hands over a file stops at "the second launch exited 0". It never checks that the running copy actually starts playing that file. The run-at-time test only covers the lowercase "apprunattime" text that must not record. It never proves that the exact "AppRunAtTime" text records the due task and marks it done. Both missing checks are wanted. Other program-level tests also need the same setup, so it should be shared and not stay private to this file.

Today the `Program` fixture does everything itself. `SetUp` reads `TOLVANE_APP_DIR` and `TOLVANE_MY_DOCUMENTS_DIR`, makes a work subdir, and copies the skins, `.ln1` and `.wav` files and `res` from `TOLVANE_BIN_DIR` into the app folder. It also has `microphone()` (a sox 440 Hz tone, 30 s, 22050 Hz mono 16-bit), `command()`, `script()`, and a free `recordings_in()` that walks a folder for `.mp3`/`.wav`. Two tests carry placeholders where an assertion belongs. After the second launch in the hand-over test there is nothing checking playback. The run-at-time table holds only `{"apprunattime", false}`, so the positive path is never exercised.

Other tests will need to start the program the same way, so I'm lifting this setup into a shared `program_test::ProgramTest` base in a `program_fixture.h` header. It probably carries `app_`, `documents_`, `work_`, `command`, `script`, a `recordings()` that looks in the documents folder, and a general `sox_sound(name, rate, seconds)` replacing both `microphone()` and the inline sox call in the hand-over test. `Program` keeps only what is local: `TearDown` calling `comm_stop()`, and `remove_skins()`. I'll check that `sox_sound` still asserts the tool is present and the exit code. I'll also check where it writes the file. The hand-over test passes the take path on the command line and the run-at-time test uses its result as the microphone, so the folder must suit both.

For the hand-over check I'll query the running copy over the link. I want the playback state and the current file, waiting until the state reaches 2 (playing), and then compare the file with `liba::from_utf8(take.string())`. I'd rather poll with a bounded wait than sleep. The second process exits before the first has necessarily acted on the file, and a fixed delay would be flaky. That helper, `wait_for_state`, probably belongs in the shared fixture too, built on the comm requests this file already includes.

For run-at-time, the "task from an hour ago to an hour from now" code builds file times by hand from `os::DateTime::now()`. The Document tick tests want the same task on the real clock, so it moves to a small `support/schedule_now.h` with `test::task_around_now()`. This file then no longer needs `base/date_time.h`. One difference: the helper ignores `set_file_time`'s result, where the test used to `ASSERT_TRUE` it. I'm accepting that because the `insert(...) == 0` assertion still guards the task going in.

The table gains `{"AppRunAtTime", true}` ahead of the lowercase case. Order doesn't matter. Each iteration clears earlier recordings and rewrites `Tolvane.xml` with a fresh task, so the positive case consuming its task doesn't leak into the negative one. The existing assertions already express both outcomes: the window is shown either way, there is one recording or none, and the saved schedule size is 0 or 1.

The tests should pin down three things. A later launch with a file makes the hidden copy play exactly that file. Only the exact "AppRunAtTime" text records, leaves one recording, and removes the finished task from the saved settings. The lowercase text shows the window, records nothing and keeps the task. `WithoutSkinsSaysSoOnce` and the two-launches test should keep passing unchanged on the shared base.